The window's words live as string literals spread across several UI files: the window title, frame and option captions, button captions, accessible names, descriptions and tooltips, the copy confirmations and the message-bar kind words. The same phrase is typed in more than one place, for example the "RPOS and RVEL lines copied" confirmation, and nothing outside Qt can check the wording. All of the window's user-facing text should come from one Qt-free source, so that wording stays consistent, can be reviewed and tested on its own, and later changes touch one place.

Today `describeControls` builds every accessible description and most accessible names from `QStringLiteral` literals and passes them to a local `describe(QWidget*, const QString&, const QString&)`. That helper sets the accessible name, the accessible description and the tooltip. The date field's description carries a `%1` that `.arg(dateExample)` fills in. The three command buttons take their accessible name from `Command4->text()` and the like, which reads back whatever caption the widget was built with.

I want these words to come from a words header that does not depend on Qt, holding `std::string_view` constants and a small `Described` pair of name and description. So `describe` takes `std::string_view`s and converts them through a local `toQString` helper using `QString::fromUtf8` with an explicit length, because a string_view need not be null-terminated. A second overload takes a `Described`, which keeps most calls to one argument. For the buttons I use the caption constants directly, not `text()`. The builder probably creates those buttons from the same constants, so the accessible name still matches the visible caption. I should confirm that the builder really uses the copy and close captions for Command4, Command2 and Command5.

The date description is the one dynamic string. Rather than keep a Qt `%1` template, the words side exposes `dateFieldDescription` taking a `std::string`. I pass `dateExample.toStdString()`, which is UTF-8. Since `toQString` reads it back as UTF-8, a locale example with non-ASCII characters should survive the round trip. I could have kept `QStringLiteral` and only shared the wording between Qt files, but then the words stay tied to Qt and cannot be tested without it, which is the point of the move.

The other call sites must follow. The control builder's `frame`, `option` and `button` helpers take `std::string_view` captions, and the window title comes from the shared constant. `confirmCopy` takes a `std::string_view`, so `handOver` and `copyListSelection` can pass the shared confirmations, and its declaration in the header changes with it. The message bar's kind words also move. Those are converted with `fromLatin1`, so they must stay plain ASCII, and that is worth keeping in mind when the words file is edited.

A test should check that for each described control the accessible name, accessible description and tooltip equal the shared constants. It should also check that the tooltip and the accessible description are identical. It should confirm that each command button's accessible name equals its visible text, and that the date field's description contains the given example, including a non-ASCII one. On the words side alone, a test can check that `dateFieldDescription` embeds its argument and that no described entry is empty.